Running the code formatter over the client options header mangles the KELSQL_OPTIONS X-macro table. It rewraps the rows and shifts the trailing line-continuation backslashes, so the one-row-per-option layout becomes hard to read and review. The formatter should leave this table alone while still formatting the rest of the file.

KELSQL_OPTIONS is an X-macro whose rows, in table order, define each client option's identifier, name, help, default, type and flags, and a row's position is its id. The rows are laid out by hand, one per option, with continuation backslashes. Long rows such as Timer are wrapped onto a second indented line. clang-format treats the whole macro as one logical line and reflows it to fit the column limit, which destroys that alignment. Any reformat then produces noisy, meaningless churn in a table whose order carries meaning.

I will put clang-format off and on markers around just the macro definition. The enum built from KELSQL_OPTION_ENUMERATOR, and everything else in the file, stays under normal formatting. Changing the global style would be too broad. Hand-tweaking the rows to suit the formatter would not hold up as new rows are added. The markers need to be ordinary line comments outside the macro body, not inside a continuation line. Nothing changes at compile time. The only thing to check is that running the formatter now leaves the table untouched.